We can find lens cards by volume label, but nothing tells one card from another beyond that label. A planned "verify" command needs to re-read a save folder's copies and say which lens cards are safe to clear. To do that, it must recognise the exact card that was offloaded, by its file-system UUID (an exFAT card's volume serial such as "5A1B-09C3"). The UUID has to be read fresh every time, because a card swapped into the same reader between two checks must not be mistaken for the earlier one.

Today the volume query code only deals with labels. `label_from_udev` stats the device, confirms it is a block device, opens `/run/udev/data/b<major>:<minor>` and hands the contents straight to `VolumeQuery::udevLabel`. `probeLabel` runs `blkid -p -o value -s LABEL` under a 2000 ms start timeout and a 2000 ms finish timeout. It kills the process and returns empty if blkid does not finish cleanly, and also returns empty on a non-zero exit code. Nothing reads a UUID, yet the verify command needs one to tie a save folder to the particular card it came from.

For the UUID I want the same sources I trust for labels, in the same order of preference. First udev's database, which costs nothing. Then the symlinks under `/dev/disk/by-uuid`. Last a blkid probe of the device itself. I could duplicate the stat-and-read logic and the blkid process handling, but both are generic. So I am splitting the udev read into `udev_entry`, which returns the raw bytes or empty, leaving `label_from_udev` as a thin wrapper. The process handling moves into `blkid_value(device, tag)`, and `probeLabel` becomes a call with "LABEL". That way the timeouts and kill path live in one place, and label and UUID probes cannot drift apart.

Parsing the udev entry follows the pattern of `udevLabel`. An `E:ID_FS_UUID_ENC=` line wins and goes through `decodeUdevName`, because udev escapes characters there. A plain `E:ID_FS_UUID=` line is kept only as a fallback. I will expose this as `udevUuid` in the header next to `udevLabel` so it can be tested on plain text. For the by-uuid folder, `labelFromByLabel` already resolves a device among a folder's symlinks and returns the link name. Nothing in it is specific to labels, so I will reuse it as is and widen its header comment rather than add a twin.

Nothing is cached. `forgetLabels` suggests labels are remembered somewhere, but a UUID is only useful as an identity check if it reflects the card in the reader right now. `volumeUuid` therefore asks its sources in turn, afresh each time, and its header comment says so. Edge cases: a non-block path, or one without a udev entry, yields an empty entry, and `udevUuid` of empty is empty. A device without a by-uuid link falls through to blkid. blkid may be missing or hang, and the timeouts bound that wait. Every failure collapses to an empty string, which callers must treat as "cannot tell" rather than a match. The new `runVerify` command and its registration in the command table come alongside, and that is where the UUID will be compared.

Tests should cover `udevUuid`. It should prefer `_ENC` over the plain key whichever line comes first, decode escapes such as `\x20`, ignore the similarly prefixed `ID_FS_UUID_SUB` style keys, and return empty for an entry with neither key. I also want a check that `probeLabel` still returns what it did before, now that it goes through `blkid_value`.